The browser window's Edit menu and several File, View and Tools commands do not reach the page. Undo, Cut, Copy, Paste, Select All and Find should act on the page. So should Save Page As, Page Setup, Print, Print Preview and Properties. The Text Size and Suppress Script Errors ticks should show the page engine's real state when their menus open.

Shortcuts such as Ctrl+C must still go to a focused text box first, for example the address box or a find bar, and not be taken by the page. Users expect a normal browser's editing and printing commands to work.

Right now the window header declares none of these Edit, File and View commands. The "print" action calls engine_->print() directly, which skips any menu-level handling. Suppress Script Errors is a menu widget whose state is read and written through mnuToolsSuppressScriptErrors->get_active()/set_active() in Form_Load and optionsApplied. Nothing in the window sends edit commands to the engine or checks whether the engine holds the focus. There is no find bar, and no properties window either. Keys go from on_key_press_event to Form_KeyDown and then to the default Gtk::Window handling. The application accelerators probably claim shortcuts like Ctrl+C before a focused entry sees them.

My plan is to keep the menu-click model the rest of the class uses. I'll add the Click handlers for Edit and for File's save, page setup, print, print preview and properties, and the View text-size handlers, and wire them up in one connectDocumentCommands() call from connectActions(). The "print" action will call mnuFilePrint_Click() so there is one path. Undo, text size and suppression each become a Gio::SimpleAction, held as undoAction_, textSizeAction_ and suppressAction_. The suppression tick then goes behind suppressScriptErrorsTick() and setSuppressScriptErrorsTick(), and I'll change Form_Load and optionsApplied to call those. I'm not letting each caller reach into the action's state directly, because that logic would then be spread across several places.

For keys, engineIsActiveControl() reports whether the engine has the window focus. keyGoesToFocusedBoxFirst() decides whether a shortcut belongs to a focused box or the find bar. If it does, I'll call gtk_window_propagate_key_event first and return early when the widget handles the key. Only then does the key fall through to Gtk::Window's default handling. The FindBar is owned by widgets, so I store a raw pointer. The properties window is a unique_ptr that lives as long as the window. I still need to check how the engine reports whether undo is available, and how it reports the current text size, at the moment the menu opens.

Tests should pin down several things. Ctrl+C with the address box focused copies from the box, not the page. The same shortcut with the page focused copies from the page. The suppression tick survives a restart through stored settings, and turning it on silences the engine. The text-size radio matches the engine when the menu opens. The print action still prints.